The translated-windows test fixture has its own private helper that waits until an opened document stops being busy, with a hard deadline. Other tests need the same wait, so the fixture should use one shared test helper instead of keeping its own copy.

TranslatedWindowsTest has a static WaitIdle(Tmainform&) helper. It sets a deadline of 30 seconds and runs MainThread().WaitServing until form.Document()->Busy() turns false or the deadline passes. It then returns whether the document is idle, and the test asserts that result after form.openfile(path). The logic only needs the document, not the form. Waiting for a document to finish loading is probably needed in other test files too, so each one would carry its own copy. I am moving this into a shared helper, test::WaitWhileBusy, that takes the document. The call site passes *form.Document(). The fixture's copy goes away, and the chrono include may become unused here, which I still need to check.

The shared helper has to keep the same meaning. It should serve main-thread events while it waits, give up after a bounded time, and return true only if the document is no longer busy. That way ASSERT_TRUE still fails with a clear message on a timeout instead of hanging. The test itself should behave as before: after the file opens, it triggers the selection error and expects exactly one message box.